Two range-for loops iterate over initializer lists and bind each element by value as a const object. That copies a vector of strings, or a string, on every pass. Some compilers warn about this (range-loop copy warnings), which clutters or breaks warning-clean builds. Make these loops bind by reference so the build stays quiet and behaviour is unchanged.

In addAnderkoAndGasPairConfigurations, the loop over the two orderings of "H2O" and "CO2" declares its variable as a const std::vector<std::string> by value. Each pass therefore copies the vector out of the initializer list. The gnuplot quoting test does the same with const std::string. Compilers such as clang flag this with a range-loop copy diagnostic. Binding as a const reference removes the copy and the warning. I could drop const and keep the value, but that still copies. A reference is the idiomatic fix.

The one thing to check is lifetime. The lambda captures pair by value in its capture list, so it stores its own vector copy. It does not hold a reference into the initializer list, which dies after the loop. g is captured by reference, but it refers to an element of gasMixtureModels(), so this change does not touch it. In the test, name is only read inside the loop body. Existing tests should keep passing unchanged, and a warning-as-error build is what pins this down.